The update checker builds web addresses by hand in several places by gluing a server origin onto a path. Each place repeats the same concatenation, and the rule for which characters count as control characters is written out twice. The decision about whether a feed redirect may be followed is buried inside the checker's download thread, where it cannot be tested. I want one clear way to put an address together from a known server and a path, and one shared control-character rule. I also want the redirect decision to be checkable on its own, without changing what addresses are accepted.

Right now `WebAddress::resolve` builds a local `origin` from `scheme + "://" + authority` and appends a path, query or fragment to it in its "/", "#", "?" and relative branches. `resolveServerUrl` and the feed parser do the same thing separately with `getServerOrigin() + address`. The anonymous `isControl` here repeats the 0x00–0x1F and 0x7F–0x9F ranges that `isLineBreaking` in the display-text code also writes out. I want a single `WebAddress` member that returns scheme, "://", authority and a new rest. `resolve` will use it in its "/", "#", "?" and relative branches. `resolveServerUrl` will parse `getServerOrigin()` and use it too, with a `jassert` and a fallback to the unchanged text if parsing ever fails. The feed parser will call `resolveServerUrl` instead of repeating the logic. The control-character test moves into the display-text unit, and this file calls it.

The subtle case is a rest that begins with "//". In `resolve`, a reference starting with "//" is scheme-relative and keeps its own authority, so it stays a separate branch and does not go through the new member. In the feed, a server path starting with "//" should still mean this server. Because the authority is always written before newRest, parsing the result reads newRest back as the rest. The new member is documented for a newRest that is empty or starts with "/", "?" or "#".

While I'm here, the checker's private redirect helper becomes a free function that takes the configured feed address. That lets the https-only and loopback rules be tested directly, and the checker no longer needs this header.

Tests should check that parsing the built address returns the same scheme and authority, with the rest equal to newRest, including for "//x". They should also confirm that `resolve` gives the same results as before for every kind of reference, and that `resolveServerUrl("//x")` stays on the server. Finally, they should pin the control-character boundaries at 0x1F and 0x20, 0x7E and 0x7F, and 0x9F and 0xA0.